The image-adjust dialog sends the picture colours piecemeal. Pressing Reset sends a separate request as each slider returns to 64, so the picture flickers through mixtures of old and new values before the final all-neutral request. When a live window reports its own colours, the sliders move and each move is sent straight back to the window. Both pages' dialogs do this. Reset should send exactly one request with all four neutral values. Colours reported by a window should only show on the sliders. The dialog should also not show a bare strip below its form.

Right now slot_btnResetclick calls setValue on each of the four sliders and then calls Send with four kNeutral values. Every setValue that actually changes a slider emits valueChanged. The per-slider slots, such as slot_HueChanged, send that value together with the other three. So a reset from non-neutral values produces up to four intermediate requests, each mixing old and new values, and then the final one. slot_SetColorPose, which receives the window's reported colours, sets the sliders the same way and so echoes them back through Send, one slider at a time. Every page's dialog that receives the signal does the same. LoadWindowColor already avoids this: it wraps its call to slot_SetColorPose in four QSignalBlockers.

The cleanest fix is to pull that blocking into one private helper, ShowColours. It holds QSignalBlockers on all four sliders and sets their values. Reset, slot_SetColorPose and LoadWindowColor all use it. Reset keeps its explicit Send afterwards, so it still sends once even when every slider already sits at 64. In that case setValue emits nothing, which is why the Send was there in the first place. slot_SetColorPose then only displays the values and never sends. One alternative is a "suppress sending" flag checked in each slot, but that duplicates what QSignalBlocker already does locally and is easier to leave set by mistake. Another is to keep the blockers inline in each caller, but that is how the three places drifted apart. Blocking signals also skips anything else the per-slider slots might do. I should still check that they only send, and update no label or cached value that would go stale. Later sends read the sliders' current values, so the first real drag after a report sends the reported values with the one that changed.

The header comment describing the dialog should now say that reported colours move the sliders without being sent back. The helper needs a declaration and a short comment. Separately, the dialog's base stacks its content at the top at the content's size hint. So I give the inner form a minimum height of 178, matching the size it is created at. I also add a stretch after the slider form, so the buttons sit at the bottom instead of leaving a strip of bare dialog below.

The tests should pin down that Reset posts exactly one colour request of four 64s, twice in a row, with the hue slider at 64 each time. They should also check that the window's answer moves both pages' sliders and posts no colour request. Finally, a later slider change should send the reported values with the changed one, for example 11, 22, 33, 45.